The command-line driver is loose with numbers and with output failures. An option such as a call's repeat count, a flags byte or a declared length accepts a value, then either complains with a vague "is not an integer" or silently narrows it. A wrapped-around "-1" or an overflowing double that becomes infinity can get through. When standard output refuses what the driver writes, it carries on as if the output had landed. I want every numeric option checked strictly against its real range, with a message that names the option and the range. I also want a refused write to end the command with status 1. Scripts depend on both.

Today parseInteger and parseUnsigned wrap strtoll and friends. parseInteger rejects trailing junk and ERANGE with "'x' is not an integer", and any range check is left to the caller. The call verb does that by hand: it keeps siteKind, repeat and maxLength as parsed ints, and checks a flags byte with `f > 255` after parsing. parseDouble uses strtod, which skips leading blanks and turns an overflow into infinity, so "1e999" comes through as a valid number. Because the ranges live in the callers, each one words its own message, and some callers have no range at all.

I will give parseInteger and parseUnsigned min and max parameters that default to the full 64-bit range. The bound check then lives in one place, with one message shape: "--count must be an integer from 0 to 18446744073709551615, got '-1'". I will also stop leaning on strtoll. It accepts leading spaces, and for unsigned values it quietly negates "-1". Reading the sign and digits myself keeps the old rules: decimal, or hex after "0x", never octal. A magnitude too big for 64 bits should still give the range message, not "not a number". For doubles I will reject leading whitespace and reject an infinity unless the text actually spells inf. Because the range is checked at parse time, options like unicodeUnits and the call settings should be stored as strings and parsed where the option name and bounds are known.

Output needs its own failure kind. I will add a WriteError that exits 1 like HostError, plus helpers to write, flush and check a stream. WriteError prints to stderr only, because stdout is already broken. The batch loop's plain flush becomes a checked one. The header note should also say that with --json the reason is printed as {"error": reason}, matching a batch line.

Tests should cover these cases. Out-of-range and negative input to unsigned options must fail, and so must "0x" with no digits and leading spaces, while "010" must read as ten and exact INT64_MIN/UINT64_MAX must be accepted. "1e999" must be refused while "inf" is accepted. A flags value of 256 must fail with the new message. Writing to a closed stdout must exit 1.